The platform layer has two ways to read a file through the system's own calls: the stream-buffer reader and the plain block reader. The stream-buffer reader signals a read failure by throwing, and some standard streams built on it report that failure as end of input. Please keep a single reader whose failures always come back as error codes, and adjust anything still using the old one.

Today `InputFile` derives from `std::streambuf`, keeps its own 64 KiB buffer, and in `underflow` throws `std::ios_base::failure` when `read_some` fails. Its own header comment admits that some standard file streams turn that failure into end of input. `Input` already covers the same ground: it opens a file or standard input and returns an `std::error_code` from `read` with a byte count, and its `handle_` comment just points back to `InputFile`. Keeping both means two POSIX and two Windows implementations of opening and reading. Rather than patching the stream path to report errors more reliably, I'll delete `InputFile` and `use_binary_standard_streams` from the header and both platform sources. I'll also drop the includes they needed (`<streambuf>`, `<ios>`) and move the handle comment onto `Input`. The binary-mode helper may still have callers, so I need to check for them before deleting it.

In the tests, the failure-message list loses its `InputFile().open` entry, since `Input().open` already covers a missing file. The streaming test goes away, because `InputFile` is gone and `InputReadsWholeBlocksUntilTheEnd` already exercises reading through `Input`. The directory test has to stay meaningful. POSIX opens a directory and Windows does not, so when the open succeeds, a one-byte `read` must return a non-empty error instead of a zero count that would look like an empty file. `directory_input_report` switches to `Input` for its open message.